When a log entry row is reset, or switched between generic and normal entry, a screen reader does not say that the focus has gone back to the country box. Blind users lose track of where they are typing. The row should announce that box clearly whenever it returns there.

Right now LogEntryRow::reset and LogEntryRow::switchTo change the row's state first. reset clears Check1, calls setGeneric and setCheckLook, locks club and name, and disables cmd_H and cmd_L. switchTo sets the generic look and may refill the club text. Only at the very end do they call focus(BoxCountry). Somewhere in that work the country box is probably emptied while it still lacks the focus. The screen reader then hears about its caret first and treats the box as already known, so when the focus arrives it says nothing about where the focus went.

The smallest fix is to move focus(BoxCountry) to the start of both functions, so the focus lands before any text changes. I also considered setting accessible names or sending an explicit announcement, but the real cause is the order of events, so reordering is enough. I still need to check that focus() does not depend on state that the rest of reset sets up, such as the enabled or locked flags. If it selects or reads the box's text, it would now see the old contents, which also needs a look. A test should pin down that after reset and after switchTo in both directions, BoxCountry has the focus and the rest of the row's state is unchanged.